Amount and due-date text is read separately in each output and storage module: the bank barcode, EPC QR, e-invoice, payments, ledger and reminders each parse cents and "d.m.yyyy" dates their own way. They accept and reject different inputs, so the same invoice can behave differently in each. Every module should read amounts and dates the same way, from one place.

In the bank barcode, amountField goes through PaymentAmountCents, and dueDateField has its own parser. That parser reads three integers with TakeInteger, starting from position 1. All-zero parts give the zero due-date digits. Otherwise it builds a QDate and rejects years below 1. This is a looser reading than the one the e-invoice, EPC QR and payments modules use, and that mismatch is the problem. I mean to move every caller onto the shared ParseCents from invoice/amount.h and ReadDate from invoice/dates.h. Patching each local parser to agree with the others would still leave the copies to drift again.

In the barcode, the kLowestCents and kHighestCents bounds stay where they are. The date is formatted with "yyMMdd" rather than by hand-padding the year modulo 100. The "no due date" case needs care. Before, an all-zero date meant no due date. Now I treat a blank or trimmed text that equals DateText(QDate()) as empty and return the zero digits. It still needs checking what DateText prints for a null date.

Tests should pin down three things. A valid date gives the expected six digits. Blank text and the null-date text give zeros. An impossible day gives nullopt. Amounts at and just beyond both bounds should also be covered.